Small inputs take longer than they need to. Every run calls setlocale at startup and so reads the locale's files, even when it never shows a system error message. Every run also reads the input with the full default block size, however small the file. Short runs should not pay these fixed costs, and output should stay the same.

Today run_command_line calls std::setlocale(LC_ALL, "") right after prepare_process, so every run adopts the user's locale. As far as I can tell, that locale only changes the language of the strerror texts. run_on_open_files then hands extract_places kDefaultBlockSize whatever the input's size. For a small file, the cost of touching that large buffer is a real share of the whole run.

I am moving the setlocale call into report_system_error as a function-local static. The locale is then adopted once, the first time a system error text is needed. Dropping the call outright would lose the localised messages. I still need to check for any other code that relies on the locale being set early. For the block size, I am choosing it from input.identity_when_opened().size through block_size_for. A size of 0 means unknown and keeps the default. Anything below four times the default gets the smaller block. With <clocale> no longer used here, I am removing the include.

Tests should pin down three things. Output must be identical for inputs just below, at and above the threshold. It must also be identical when the size is zero or unknown. Error messages must still appear localised.